The core's tests and the window's tests each carry their own fakes for the clock, the log and the message boxes. The two sets have drifted apart: the window's fakes speak Qt types, and its dialog fake throws away About-box contents. Now that the window talks to the core's seams directly, both suites should share one set of recording fakes. That way they assert in the same terms and the fakes cannot diverge again.

Today this test-support header defines TManualClock, TLogLine, TRecordingLog and TRecordingDialogs inline, next to TRecordingView. Its TRecordingDialogs derives from core::TDialogSink. The window's test has a separate TRecordingDialogs on the window's TDialogs interface. That one takes QStrings, lumps error messages into one QStringList and ignores ShowAbout. The window's TPorts no longer adapts dialogs or the clock; it hands dialogs_ and clock_ straight to the conversation. So one fake, deriving from the window's TDialogs, can serve both suites, and it should record the About caption and lines too. I move the clock, log and dialog fakes into a shared header and include it here, keeping TRecordingView local since only core tests need it. I also give the clock a SetWall helper for setting local time in the same nine-hour zone.

Core tests that used TRecordingDialogs as a core::TDialogSink probably still compile, assuming TDialogs extends it. I need to check that. The window test's assertions switch to checking that both errors and messages are empty. Tests should pin down that About content is captured and that a SetWall value round-trips through Now().